The stored units setting is a bare integer, and the speed, distance, elevation and label code plus the options dialog each compare it against 0, 1 and 2 themselves. Every place hard-codes which number means knots, km/h or mph, and each handles out-of-range values its own way. I want one shared meaning for the units setting, with each place keeping its current fallback behaviour.

At present `updateSpeed` switches on the raw `units` value. It treats 1 as km/h, 2 as mph and anything else as knots. `updateUnitLabels` handles 0, 1 and 2 and silently does nothing for other values. `greatCircleDistance` falls back to nautical miles. The elevation handler checks `options.units == 2` for feet. The options dialog range-checks 0 to 2 before selecting a combo entry. The numbering is repeated five times. I want a shared helper in shell/core/units.h with a `UnitSystem` enum (Knots, Kmh, Mph), an optional-returning `unitSystemFrom`, and a `unitSystemOrKnots` that maps unknown numbers to knots. Each caller then picks the variant that matches its existing behaviour. Speed, distance and elevation use the knots fallback. The labels and the dialog use the optional and bail out or select nothing.

I use exhaustive switches over the enum with no default. That way the compiler can warn if a unit is ever added. In `greatCircleDistance` this means the knots case breaks and `nm` is returned after the switch, so every control path still returns. The dialog keeps indexing the combo by the stored number, which relies on the list order matching the enum numbering; a comment should say so. Tests should pin down that 0, 1 and 2 still give the same speeds, distances and labels. They should also check that an out-of-range value like 3 or -1 gives knots for speed and distance, leaves the labels unchanged, and selects index -1 in the dialog.